When several things block an action, the refusal names only the first: one file in use, one existing output, or one unsaved medium. The user fixes it and hits the next refusal. One message should name every item in the way, joined as natural English, such as "a, b and c".

The header offers text helpers such as text_lf_lines, but none that joins items into a sentence. Callers now want exactly that. rec_outputs_refusal returns at the first output in use, and media_refusal takes a single medium. I want both to collect everything first and name it all in one line. I am writing one shared helper, text_listed, rather than hand-joining in each caller. It goes next to the other text helpers, and the header now includes <vector> because the helper takes a vector of strings.

The joining rule is small. An empty list gives an empty string. One item stands alone. Two items are joined with " and ". Three or more are separated by ", " except the last, which gets " and " with no Oxford comma. Callers handle singular and plural wording themselves. A test should pin down the cases of zero, one, two and three items exactly.